The scene effect cannot feed music into its particle systems. The sound syncer gives only a raw 1024-bin spectrum and a single beat flag. Scenes need a small set of loudness bands, spaced logarithmically, that they can read each frame so particles and other procedural objects can react to the sound.

Today the sound syncer header declares GetSoundSyncSpectrum, which returns a pointer to the raw magnitudes, and SoundSyncBeat, which reduces them to a single yes or no. Neither gives a renderer something per-frequency yet compact. So I am declaring a pure helper that turns a spectrum into at most 13 bands. Band b takes the largest magnitude over bins from round(2^(9b/13)) up to, but not including, round(2^(9(b+1)/13)), with each band at least one bin wide. That spaces the bands logarithmically, which matches hearing better than equal bin slices. I use the peak rather than a mean so a single loud bin still shows. A wrapper fetches the syncer spectrum and returns -1 without writing the bands when there is no spectrum, so a caller can pass the bands on only after a successful fetch.

Bin 0, the constant part, falls outside every band, and so do bins from 512 up. Because of the rounding, the low bands come out one bin wide. A test should light one bin at a time and check which band reacts: bin 0 lights nothing, bins 1, 2 and 3 light bands 0, 1 and 2, bins 4 through 6 light band 3, bin 316 lights band 11, bin 317 lights band 12, and bin 512 lights nothing. The scene effect fills its request's sound bands from the wrapper each render, and it starts handling PARTICLEPARAMS in earnest.